When several routing profiles run in one process, each profile decodes the same map tiles again before weaving them into its node map. Decoded tiles are only reused for a single profile's tag validator, and not at all when the validator has no decoding identity. Each tile should be decoded once per process and then reused by every profile, with each profile's way-tag filtering applied afterwards. Damaged tiles must still be reported as damaged, not mistaken for a profile rejecting an over-long tag set.

Today createMicroCache, when given hollowNodes, builds a DecodedTileCache key from wayValidator->decodingIdentity() plus the tile coordinates. It looks a tile up only when that identity is non-zero. On a miss it decodes through DecodedTile::decode with the validator and waypoint matcher, so the stored result is already filtered for one profile. The plain path builds a MicroCache2 inside the same try block, and one captured exception_ptr decides the footer handling for both paths. Because filtering happens during decoding, the cached tile belongs to one profile and cannot be shared.

I will have DecodedTile::decode read the tile with TagValueCoder::KeepRaw, so links store an index into the reader's way tag coder and not filtered tag data. The cache key then loses the validator identity and becomes just lonIdx, latIdx and tilesPerDegree_. Each profile then runs DirectWeaver::filterWayTags on the shared tile into buffers.wayTagSets and weaves from that. I could keep a per-profile key and only widen when the identity is zero, but that still decodes once per profile. To keep createMicroCache readable I am splitting it into decodeTile for the raw weaving path and decodeMicroCache for the MicroCache2 path. That is why the header gains a DecodedTile forward declaration, while the StatCoderContext include serves the checkFooterUnlessConsumed parameter.

The footer logic splits too. checkFooterUnlessConsumed reports the footer's verdict when decoding stopped before the footer. checkFooter verifies the checksum on its own. I need that second check because a filter failure now happens after a full, successful raw decode. Filtering during decoding would have stopped early at that point, so I check the footer there to tell corrupt data apart from a tag set too long for the profile. Weaving with a null validator becomes an IllegalArgumentException, since filtering cannot happen without one. Tests should show that two profiles weaving the same tile decode it only once, and that each gets its own filtering and start-way results. They should also show that a corrupted tile fails on its checksum whether decoding or filtering throws, and that an intact tile with an over-long tag set still raises the profile error.